Several source files have drifted from the project's formatter style. Long string concatenations, include order and wrapped lambda and initializer arguments don't match what the formatter produces. Bring them back in line so formatting checks pass and later diffs carry no whitespace noise.

In SqliteStore::erase, the statement that recomputes problem_totals from the joined problems and results is built by concatenating pieces. The trailing space after " WHERE" or " AND" currently starts the next line, ahead of the quoted tryCondition call. That isn't how the formatter breaks the expression. I'll move the " " onto the line that ends with the ternary, so each operand sits where the formatter puts it. Operand order and content stay the same, so the SQL string is byte-for-byte identical and the query semantics don't change.

The same reformatting goes through the other touched files: the remakeSums concatenations, the tryCondition body, the include order and the wrapped test lines, and the eachTry lambda in foldedFor. Everything is layout only. No test is needed beyond the existing suite, plus checking that the formatter now reports a clean tree. TheServersReadsCountATryAsTheProgramDoes already checks that the server and the program agree on what counts as a try.